The image-text test is fragile. Its TrueType part measures glyph advances with ratios that change with the system code page (932 or not) and with the installed fonts. It also opens the font dialog from the image window's menu and waits for it to close, which makes a slow, timing-dependent round trip. I want one deterministic test that still covers what matters: the built-in font's cursor movement, the 4095-byte cut in formatted output, the TrueType size call, and the styles that the style bytes leave on the font. It should pass the same way on any machine.

Right now the test case runs in three user-thread calls with a dialog round trip between them. The first creates image 2, draws "A" plus a double-byte character with the built-in font, and prints a 4100-digit number that gets cut at 4095 bytes. It then checks a green pixel inside the A, a cursor X of 6 * 8, and a base Y of 20 + 409 * 16. The second call sets the TrueType size to 32 by 24 and draws "H". It then draws either a Japanese double-byte sequence with a trailing lone lead byte, or two accented letters, depending on GetACP() == 932. It closes with "\x02\n". The checks compare advances: the pair must be at least 1.9 or 1.3 times a single advance and at most twice it plus 8, and the base Y must end at 64. After that the test sends command 1049 to the image window, waits for a #32770 dialog, checks its owner, cancels it, and reads the font a second time.

The weak spots are plain. The advance ratios depend on which face the system substitutes and on the code page, so they describe the machine more than our code. The dialog part needs a modal window to appear and disappear within WaitFor's limits, and it adds a cross-thread wait to a test about drawing text. Its results are that the dialog's owner is the image window and that the font is unchanged after Cancel, and the first font check already pins that state.

I'll keep what is deterministic and drop the rest. Everything goes into one OnUser. It draws with the built-in font and records the cursor, the base Y, and the pixel in the A. Then it calls SetTrueTypeSize(32, 24) and keeps its return value. Then it draws "\x01\x03\x02H", so the style bytes still run before a glyph. It reads nbx_ttFont with GetObjectW, destroys image 2, and resets nbx_tttc and nbx_tc, all inside the same call. Finishing in that one call means no other call ever finds image 2 half-built, and the colour reset still happens when the drawing checks fail. I could have kept the layout-based checks with looser bounds, but any bound wide enough for every font says almost nothing. The double-byte and lone-lead-byte handling probably belongs in a narrower test that doesn't go through GDI.

The edge cases that remain are the 4095-byte cut, where 4100 digits are cut to 4095, which give 409 rows of ten and five more, and the control bytes arriving before any glyph. Whatever 1, 3 and 2 toggle, the font after them must not be italic and must have weight 700. The rename should say what is now covered: the cursor, the cut, the TrueType size, and the styles. The font dialog is no longer covered, so it still needs a look to decide whether another test should exercise it.

The assertions then pin down these facts. The cursor X is 6 * 8 and the base Y is 20 + 409 * 16. SetTrueTypeSize returns 0. The A's pixel is green. The font is 16 wide and 24 high, with lfItalic 0 and lfWeight 700. None of these depend on the code page or on which face the system picks.